Result count gathering only knows a fixed, built-in set of search engines. It fires requests at the same engine back to back, and when a cell stays empty nobody can tell whether the download failed or the page held no count. I want the engines to come from settings: address, where to cut the count, request headers, and a pause with some random extra. The run should wait between requests to the same engine, and a stop must end that wait at once. Each cell's outcome should be kept so the window can explain it.

Today `ResultCountRun::Run` walks `kSearchEngines` for every row. For each engine it looks up the row's current position, builds the address with `EngineAddress`, calls `GetPage`, cuts the count and writes it wherever the row now stands. I will give the constructor an engine profile set that defaults to `BuiltInEngines()`, so callers that pass nothing still get the built-in engines, and loop over it by index. Then the index can name the engine in a new `asked` hook and in a per-engine `askedBefore_` flag array sized by `kEngineCount`. I should check that a loaded set can never hold more engines than that. Each profile's request options go to `GetPage`, so the page source and its test double need the three-argument overload.

The pause goes through a hook, because only the window can wait while handling events. `PauseBefore` skips the first request to each engine in the run. It also skips when there is no hook, when a stop is already set, or when both the pause and the jitter are zero. Otherwise it adds a uniform random jitter from 0 to `jitterMs`. Since the wait pumps events, I check the row's position before the pause and again after it. `asked` must fire only for a request that really went out. `GetPage` returns false when a stop is set, so I record the stop state before the call, report Failed only if a request was made, and report NoCount or Counted before the count is written, so the window can read the fetcher's last outcome. Tests should pin down the addresses and request options for each profile, that the first request to an engine gets no pause, and that later pauses fall within range. They should also check the reported outcomes, and that a stop set before the run produces no `asked` calls.